Writing split SAMI parts still goes through the old safe-save replacement helper, while the other file writers are moving to one shared atomic file writer. Split parts should be written the same way as other files. A part that fails to write should be skipped and left out of the returned count.

Today WriteSplitParts builds each part's bytes and hands them to ReplaceFileSafely, along with a lambda that calls files.writeNewFile on a temporary path. The style converter and the recovery store are switching to WriteFileAtomically. The safe-save module is being reworked around a backup step, and its temporary-name helpers are going away. So this caller should move to the shared writer too rather than keep the old helper alive for one use. The simplest fit is to pass part.path, bytes and files with default options, and count a part as written when the result's ok() is true.

The behaviour should not change. A failed part is skipped silently and only ++written reflects success, so I'll add a short comment saying that. The include of safe_save.h gets swapped for the atomic writer header. I still need to check that the default options behave the way the old call did, in particular for syncFolder and for keeping the attributes of an existing part file. A test should check that the returned count equals the number of parts written and drops a part whose path cannot be written.